When a read fails, the .x file reader gives only a bare error code. Callers cannot learn the underlying system error or whether nesting went too deep. It also reads pipes and devices, which can hang or never end, and it reads non-.x files in full before refusing them. Failures should be explained and cheap.

In the header I'm declaring what the reader and lexer need from each other. Today ReadWholeFile opens the path blocking, returns DXFILEERR_FILENOTFOUND for any open failure, and reads a pipe or device until it ends. Nothing records why the failure happened, so GetXFileFailure has nothing to report. I'll give each thread a failure record, returned by ThreadFailure(). Guarded clears it at the start of every API call. SystemFailure stores errno, or a given error, and passes the HRESULT through, so a return site stays a single expression. The too-deep cases set a flag in the same record instead of getting a new error code, because callers already expect DXFILEERR_PARSEERROR.

To refuse a non-.x file without reading it, the reader checks the 16-byte header before reading the rest. So ReadHeader and FileHeader move into this shared header, rather than the reader parsing the magic bytes on its own. The reader will also refuse anything that is not a regular file, and it opens with O_NONBLOCK so that opening a FIFO cannot block. Tests should check that a pipe is refused at once, that deep templates still fail with DXFILEERR_PARSEERROR while the too-deep flag is set, and that a NUL byte in text is a parse error rather than a blank.